Closing the program saves seventeen profile keys, and today each key rewrites the whole INI file on its own. That is slow, and two copies closing at the same time can lose each other's keys. The settings saved on close should reach the file in a single write.

Right now CDisplaySettings::Save calls WriteProfileInt and WriteProfileString for each of its twelve keys. SavePlacement does the same for its five. Every one of those calls reads the file again and replaces it whole. So one close means seventeen full rewrites, and another copy of the program can slip its own writes in between them. The profile is becoming a set-then-flush model: SetProfileString and SetProfileInt change the value for this run, and a single Flush merges every change under the lock. The display-settings writer should only set its keys, so I am renaming it to Store. The new name makes it obvious that nothing gets written until a Flush, and the header comment has to say that too. I am keeping the key order and the StorableColor conversion exactly as they are.

SaveOnClose in the main frame has to call Store and StorePlacement, then Flush once, and ignore a failed Flush because the program is closing anyway. LoadPlacement still writes each missing fallback key separately with WriteProfileInt. It should set them instead and flush once, and only when something was actually missing. The tests need to call Flush after Store. They should confirm that Flush returns true and that the file text afterwards matches the same twelve lines in the same order.